When a presentation folder such as the demo sets a caption file, the caption name is not resolved against that folder the way map series and plot files are. Captions from the demo then go missing. Caption file names should resolve inside the content folder. A caption setting left empty should still mean no captions.

place_content_names walks a list of name strings: the plot files such as str_points, str_arrows and str_senga, and probably the series names. It rewrites each one with in_folder(series.content_folder, ...), so the demo's relative paths point into the demo tree. txt.caption_file is not in that list, so a relative caption name from the demo's conf.txt stays relative and does not resolve. The fix is to add the caption name to the list. I would rather not resolve it separately where captions are loaded, because this function already runs after every configuration read and leaves names that are already absolute alone.

There is one catch. The caption file is optional, and an empty name fed through in_folder would probably turn into the folder path itself. So empty names must be skipped. The header comment needs to mention the caption file, and the tree description should list data/captions.txt. Tests should check two things: that the demo caption resolves to demo/data/captions.txt, and that a cleared caption name stays empty after place_content_names.